The relay server's per-pass work grows with how much it is carrying, and that hurts most when it is busy. Each pass recounts every room to publish the player and watcher counts. Listing a room for watcher service costs more the more rooms are already listed. Under a burst of client traffic, while the service thread is occupied, the socket can drop datagrams. I want a pass to cost roughly the same regardless of room count, bursts to be absorbed rather than lost, and the counts to keep their meaning. The header should say the counts reflect the last pass.

Today `publish()` runs at the end of every pass and walks the whole `rooms` map. For each room it adds up the non-null `players` slots and the size of `watchers`, then stores the sums in `tally.players` and `tally.watchers`. `rooms` and `conns` are cheap because they are only container sizes, but that loop is linear in the number of rooms. `markDirty` has a similar cost. It calls `std::find` over the `dirty` vector before pushing, so marking many rooms in one pass is quadratic in the worst case. With thousands of idle rooms, the thread spends time that has nothing to do with the traffic actually arriving.

For the tally, I'll keep the counts up to date as they change instead of recomputing them. Every place a connection takes a player slot increments `tally.players`: the host when a room is created, and the joiner when `joined` is set. Adding a connection to `watchers` increments `tally.watchers`. When a watcher leaves, the count goes down next to the `erase`. When a player leaves, it goes down where its slot is set to null. `maybeClose` has one more path. When the room finally closes, it turns every remaining watcher into `kGone` without going through the leave path, so the whole `watchers.size()` has to be subtracted there before the loop. I still need to check for other paths that drop a player or watcher without passing these points, such as a room torn down before a joiner arrives or a connection reset. Any path I miss makes the counters drift, and because they are unsigned, a drift downwards wraps.

For the dirty list, I'll put a boolean on `Room` that records whether it is already listed. `markDirty` tests and sets that flag instead of searching the vector. `serviceOnce` swaps the list out and clears each room's flag before calling `serveWatchers` and `maybeClose`. Clearing it first matters: if serving a room marks it dirty again, the room lands on the fresh `s.dirty` and is handled next pass rather than being ignored. A set of pointers would also work, but the flag costs nothing and keeps the vector's order. One thing to check is whether a room can be freed while it is still on the list. That was already a question before this change, but the flag makes the room's lifetime matter for one more read.

Bursts are a separate problem. The host's socket buffers are whatever ENet and the OS give by default, 256 KB according to ENet's own default. When a pass runs long, every client's datagrams pile up in that buffer, and anything beyond it is dropped by the kernel. I'll ask for 4 MB on both `ENET_SOCKOPT_RCVBUF` and `ENET_SOCKOPT_SNDBUF` in `Server::open`, right after the host exists. The OS may cap the request below that, so this is best effort and the return value isn't load-bearing.

The published counts are still copied under `countsMutex` once per pass, so `counts()` always returns a snapshot from the end of the last pass, never a live view. The header comment should say that plainly. `publish()` gets a short note explaining why the counters are maintained incrementally, so nobody brings the loop back.

Tests should drive a sequence of host, join, watch, watcher leave, player leave and final close, then compare `counts()` after each pass with a fresh recount: players, watchers and rooms. The close case needs special attention. Watchers still catching up should count until `maybeClose` releases them, and both counts should return to zero after everyone leaves. A second test should mark a room dirty repeatedly within one pass and confirm it is served exactly once, and again on the next pass if it is re-marked while being served.